Saving an image over a name that something already holds destroys or disturbs what was there. An existing file is deleted first, and a symlink at the name gets handled poorly. Saving should never replace or alter anything at the target name: a file, folder or link, even a dangling one. It should report that the name is taken and leave nothing behind. The charts command should stop replacing files and report the names it left alone.

Today WriteImageFile calls QFile::remove on the target and ignores any failure. It then writes through QSaveFile, which renames over the name on commit. So an existing file is silently replaced. When a folder holds the name, the write fails only after encoding and comes back as a generic error. A symlink at the name is also not treated as something to leave alone. I want a taken-name check before anything is written. The file should then be written into a fresh temporary file in the target folder. That file gets linked in under the final name only if every byte and the flush succeeded, and never in place of an existing entry. So an entry that appears during encoding must also give EEXIST rather than be overwritten. Failure causes now come from errno, mapped in one place, rather than from probing the folder with access(). The new kSaveNameTaken status is 100 and uses the general text.

For PNG and TIFF I should trust the device's error state, not only QImageWriter's answer. The charts command needs its help text changed and a distinct message for a taken name. Tests should cover a file, a folder, a link and a dangling link in all four formats. Each should give kSaveNameTaken, and each entry must stay the same as before. No file may be created where a link points and no temporary file may remain. The old folder-at-name cases change from generic error to name taken.